When output to the port has to wait for the device to take more bytes, the code that decides what happens next is hard to follow: the hang-up flags are tested twice in one tangled condition. I want it restructured so the reason each wait ends is plain, with the same outcomes as today.

Right now, in `CommPort::output`, when a write cannot go through yet, I poll for `POLLOUT` until the deadline. If time is left, poll reports the fd, and none of `POLLHUP`, `POLLERR` or `POLLNVAL` is set, the loop continues. Otherwise the same flags are tested a second time to choose between "the line hung up" and "the device takes no more output". The two checks are mirror images, so a reader has to work out that they never disagree.

I'll compute readiness once as its own value, then check the hang-up flags first and throw the hung-up error, then continue if ready, and only then throw the no-more-output error. The outcomes are the same as before. When there is no time left, or poll returns zero or fails, `revents` keeps the zero it was initialised with, so those paths still end with "takes no more output". A test should pin down three cases: a hung-up line during the wait reports the hung-up message, a stalled device reports the no-more-output message once the deadline passes, and a device that becomes writable lets the output finish.